The culling GL tests carry a case that only checks that one cube in front of the camera covers the middle of the occlusion map. It overlaps what the other culling tests already check, and it alone keeps a cube-building test helper alive. The suite should lose this case and that helper without giving up what it can detect.

The test swaps in a scene with `ScopedScene` holding a single `cubeAt` cube about 300 units from the fake eye, builds the map and buffer, then requires texels 26 to 37 in both directions of level 0 to be 255 and the four corners to be 0. It is the only user of `cubeAt` and one of only two users of `ScopedScene`. Its stated target, a cube drawn somewhere other than the middle of the map, is probably already caught by the neighbouring test of the projected box from the fake camera and by the binary map and pyramid test. I still need to confirm that those would fail if drawing went off-centre.

I would rather drop the case than keep a scene helper for it. That lets `cubeAt` go from the support header. `ScopedScene` can go too once its other user, the empty-scene frame test, empties the three scene lists itself and swaps them back at its end. Nothing new needs testing. The remaining GL tests should build and run as before.